Two of our fuzzers, the script one and the messages one, each set up their own temporary directory. Each also builds its own trick to keep "log.txt" from being written, because their runs log a line almost every time and would otherwise fill the disk. The shared working-directory helper should offer a silent log itself, so these fuzzers drop their duplicated setup. It should also report where inputs run, since stray crash files can land there.

FUZZ_EnterWorkDirectory makes a private directory with mkdtemp on its first call, chdirs into it and registers RemoveWorkDirectory with atexit. It has no notion of the log. The messages fuzzer therefore makes its own mkdtemp directory. In it, "log.txt" is a directory holding "keep", which the log can neither remove nor open. That fuzzer also fchdirs in and out around every input and prints the directory to stderr. The script fuzzer does a similar thing, but with an empty "log.txt" directory and no print. I want one shared version. I'll give the helper a log mode as an enum, with a defaulted parameter so existing callers stay on the written log. In silent mode, right after entering the directory, it makes "log.txt" and "log.txt/keep". I'm keeping "keep" because the log probably could remove an empty directory and then recreate a file. The helper needs sys/stat.h for mkdir. Every first call should print "running inputs in" with the tag, so a crash file that lands in the directory without -artifact_prefix can be found.

Only the first call does any of this. Later calls return 0 early, so mkdir never fails on an existing "log.txt". Any mkdir failure aborts, like the existing mkdtemp and chdir checks.

The messages fuzzer no longer needs its s_home and s_quiet descriptors. I should check that nothing else depends on those per-input directory hops.

RemoveWorkDirectory still needs a look to be sure it removes the nested "log.txt/keep" at exit.

A test should confirm that a silent-mode run leaves no log file and no leftover directory after exit.